When the graph view options window closes, the selected tab and, with masks on, the mask indexes go to the running-title settings in separate writes. These values should be stored together in a single write, matching how other windows now save their settings on close.

Right now frmOptions::Form_Unload writes GraphViewOptionsTab through its own set call on the running-title settings. Then, if MasksOn holds for the document's graph, it calls maskline::SaveMaskIndexes, which opens the store again and sets iUpperIndex and iLowerIndex one at a time. That makes up to three separate writes for one close. Elsewhere, window placement, analysis boxes, preferences and export choices are moving to collecting SettingsStore::Values and calling setAll once. The same should happen here.

My plan is to build a Values holding the tab entry and hand it to SaveMaskIndexes. That function appends both indexes and does one setAll. When masks are off, I call setAll on the tab entry by itself. I thread the value through rather than writing the tab first, because two writes would undo the point. Any other callers of SaveMaskIndexes still need a look, since its signature changes. A test should check that the tab is stored in both branches, and that with masks on the indexes land in the same write.